The table game commit and the imposter game commit each carry their own copy of the same list-ordering logic. It drops the old record with the incoming game's id, puts open games before archived ones, trims the oldest archived games past a cap, counts the open games for the limit check, and moves records into the new list only once the commit holds. Keeping two copies in step is error-prone. I want that ordering written once and used by both commits. Saved text, change lines and refusals must stay exactly as they are today.

Today commit_table_game builds a vector of places into store.games and uses the value store.games.size() as a sentinel, `incoming`, for the game being committed. It skips any stored game whose id matches the incoming one. It splits the rest into open and archived, adds the incoming game to the right group, and trims archived from the front down to kTableArchivedGamesMax. It notes the open count before joining the two groups. The place list then drives three things: the JSON text, the change lines (computed while the old list still stands), and a final move of each record into a fresh vector. commit_imposter_game does the same with kImposterArchivedGamesMax. Only the cap, the record writer, the change-line call and the surrounding checks differ.

The shared part is the ordering, the place-to-record lookup and the final move, so I want one shared header for games. It should hold a result that carries both the places and the open count, a helper to resolve a place against the store and the incoming game, and a helper that moves records out in that order. Both commits then use these. I keep the open count next to the places because each caller checks it against its own open limit, and the table comment keeps saying that open games are refused rather than dropped. The helpers must be generic over the game type, since TableGame and ImposterGame differ. Each caller passes its archived cap, because the caps are separate constants.

The edge cases have to hold exactly. The incoming game replaces a stored game with the same id. Trimming keeps the newest archived entries, and the incoming archived game counts as newest. The lookup must still return the actual stored element, because the change-line loop tells carried-over games apart by comparing pointers with find_by_id. The move has to happen only after the text and the change lines are done, and it needs non-const access to both the store and the game.

Tests should fix the order (open before archived, stored order kept), replacement by id, archived trimming at the cap, the open-limit refusal leaving the store untouched, and carried-over games producing no change lines. Both game kinds need these tests.